Every engine call on the held object, when that object is a memory file, looks up its handle by walking the file list. Every object made or opened is also looked up by name through a call the compiler cannot inline, and so is the mark each scanned part asks for. Those lookups should become cheap on these hot paths. The held memory file must still never be reached once it has been freed under the hold, whether only the files made since a mark are freed or all of a request's files are.

At present `TvFileList::FindName(name, length)` lives in the source file. It walks from `core_->tail` backwards, compares the stored `nameLength` first and then runs `memcmp`. It cannot be inlined, because `FileBlock` and `BlockOf` sit in that file's anonymous namespace. `MemoryFileMark` is an out-of-line call that returns a file-static `lastSerial`. On the host side, closing or rewinding the held object goes through `MemoryFileByHandle`, a list scan, even though the held object is one known file. All of these run for every object, or for every engine call on the held one.

To inline `FindName` in the header, the header needs the block layout. I'll move `FileBlock` and `BlockOf` into a `memfile` namespace there, and the source file can pull them back in with using-declarations. I'll compare with `SameShortBytes` from base/shortbytes.h instead of `memcmp`, since names are probably short, and copy the name in `NewFile` with `CopyShortBytes` to match. The serial becomes an extern `MemoryFileSerial`, so `MemoryFileMark` can be an inline read of it, and `NewFile` bumps it directly.

For the held object, I'll keep a pointer to its memory file rather than scanning by handle. The host side sets it when it opens the held object as a memory file, and checks it first in a `HeldMemoryFileOf(handle)` that also requires `HeldFile.active`, `open`, and a matching handle. The risk is a dangling pointer: `DeleteSince` and the freeing of all files can drop the file while the hold is still in place. Clearing the pointer in the freeing code covers that, because the holder then never reaches freed memory. `FreeOwnBlocks` runs before `DeleteSince` removes each node, so that is where I'll clear it. Whether every path that frees all files also goes through `FreeOwnBlocks` still needs a look. A renamed file's name leaves the block, but `FindName` compares `file->name` and the stored length, so rename should keep working as long as rename updates `nameLength`.

The test should open a memory file as the held object and then free it in both ways, once with `DeleteMemoryFilesSince` from a mark taken just before it was added, and once by freeing all files. Afterwards a read on the old handle must return -1, and the engine's close and the release of the hold must find nothing and must not touch the freed file.